Several test files have lines that run past the project's column limit or break where the formatter would not, so running the formatter over the tests produces noise. The test files should match what the project's formatter produces, so that real changes stand out in review.

In the CopyFileCheckedTest case that copies content, mode and times over an existing file, the check that no temporary is left in "out" is one long line. It compares testing::ListDir of dir.Sub("out") with a vector holding only "dst", and the trailing comment pushes it past the column limit. The other test files have the same kind of drift: long EXPECT_TRUE calls, streamed messages that should move to their own line, and trailing comments that are not aligned. So the fix is to run the formatter over the tests rather than fix only this one line by hand. Hand-fixing would leave some drift behind and could disagree with the formatter on where lines break.

In this file the fix is a line wrap. The second argument moves to a continuation line aligned under the first, and the "no temporary left" comment stays with it. Nothing the test checks changes: the same directory is listed and compared to the same single entry "dst". The test should still pass as it is. The thing to watch is that no assertion changes meaning, including string literals the formatter splits across lines.